When the app is in dark mode, its own rendered pages in the reading pane still come out light. The window follows the user's choice or the desktop's light/dark preference, but the pages do not. They should show the same scheme as the window, so dark mode no longer flashes bright pages.

Today the microcontent options carry only the script nonce and the remote-content block. The renderer writes the content-security meta element, either inside the template's head or in front of the page, and nothing in a rendered page says which scheme it should use. The appearance code applies a palette to the window and stops there. I am adding a colour-scheme field to the options, defaulting to the program's page scheme. The renderer then marks the root element and links the scheme layer right after the policy. Callers that never set the field still get the window's scheme.

The default matters because it makes rendering follow appearance changes without every caller passing the scheme along. A caller can still override it per page. Tests should check several things. The root carries the scheme attribute, and it replaces any value the template gave. Repeated copies of the root element are never marked. The link follows the policy on both placements. A scheme with no name writes neither the attribute nor the link.